The report rules decide whether a region's description "has its own Doppler" through lists of lesion names kept by hand in each region. Nothing checks those lists against the text that actually carries a CDFI clause, so they can drift. Each region file also exports its own rules accessor, so nothing catches a region that has a disease list but no rules. I want the Doppler flag to follow the text that was written. A lesion examined with Doppler should still count when a later finding overwrote its wording. I also want every region's rules listed in one place that can be checked. The kidney output text must stay the same.

Right now `describeKidney` reads `in.colourReport` into a local `colour` and passes that bool to `doppler` for each lesion that has a CDFI clause. It builds the size, outline, parenchyma, sinus and surroundings slots as plain `QString`s, and joins them with `asOneSentence`. It then sets `d.ownDoppler` from a separate chain of `k.has(...)` calls over nine lesion names. The function and `concludeKidney` sit in an anonymous namespace, and the file exposes only `kidneyRules()`. Other anatomy files follow the same pattern. The gallbladder and liver set the flag the same hand-kept way: the liver through a local `ownDoppler` bool set inside `addLesion`.

The flag and the text are computed independently. If someone adds a lesion with a `doppler(...)` clause and forgets the name list, the description carries Doppler wording but claims it doesn't. My approach is to make the slots `RuleText`, so the text remembers whether a Doppler clause went into it. `doppler` will take the whole `RuleInput` rather than a bare bool. The shared `finish(text, oneSentence)` then sets `ownDoppler` from `hasDoppler()` and applies `asOneSentence` when asked. For the kidney that call is `finish(..., true)`, which keeps the current sentence ending.

Deriving the flag purely from the final text is not enough, though. Slots get overwritten. Hydronephrosis or tuberculosis replaces `sinus` after atrophy already put its CDFI clause there, and the clause vanishes from the text. The old name list counted atrophy anyway, and that behaviour is right: the lesion was looked at with Doppler. So I keep the nine names and OR them into whatever `finish` reports, with a comment explaining why. The gallbladder gets the same treatment for the chronic-over-acute and full-of-stones cases. I use `k.has` here rather than a generic helper, because `KidneyPicks` probably has its own notion of which side's picks apply. That needs a look before I unify it.

Several things have to line up for the body to compile unchanged. `RuleText` must accept assignment from a `QString` literal, `+=`, `clear()`, and concatenation with `QString` on either side, because `z` and `ureter` stay plain strings. Moving the describe/conclude functions out of the anonymous namespace into `report::rules` lets a central table reference them directly. That table lives in the registry file and lists every region with a disease list, both kidneys included. So `kidneyRules()` goes away, and the include switches from `region_rules_core.h` to `region_rules_by_anatomy.h`, which must declare `describeKidney` and `concludeKidney`. `KidneyPicks` stays file-local, so the anonymous namespace now closes right after it.

A table is better than keeping one accessor per file. The registry's catalog sweep test can then fail for any region that has a disease list but no entry. With scattered accessors that check is impossible. Paired regions like the two kidneys simply share one rule pair, and `in.side`, or the new `sideWord`, supplies the side.

Tests should check several things. The kidney text for a range of picks must be byte-for-byte what it was, in both colour and non-colour reports. A kidney with no Doppler lesions must report `ownDoppler` false. Atrophy combined with severe hydronephrosis, and atrophy with tuberculosis, must report true even though atrophy's clause is gone from the text. A single cyst must report true through the text alone. The sweep test should cover both kidney regions in the registry.